When a poll finds several new HDMI frames at once, the performance form's frame counter stamps every one of them with the current wall-clock time. It does not use the time each frame actually arrived. So received-versus-expected counts drift with polling jitter. Each polled frame should carry a plausible arrival tick, and the counter should be driven by those ticks.

Today Frame_arrival_poll::New_Frames returns only intervals. When count frames are new, it spreads the span between the base's last tick and the reading's last tick, minus the last delta, evenly over count − 1 frames. It then appends the last delta, clamped at zero. The form's Poll passes reading->last_tick for every frame anyway, and HDMI_event ignores that argument and calls timeGetTime(). Arrival times are lost, so the counter sees a burst at poll time. I'll make New_Frames return a tick together with each interval. Earlier frames step forward from base_.last_tick by the share using sys::Tick_Add, so wrap is respected. The last frame sits at reading.last_tick with the last delta. HDMI_event then feeds its LastMill into counter_.Frame.

Integer division means the share steps may not land exactly on the last frame's tick minus its interval. Clamping negative spans or deltas to zero also means the reconstructed ticks only hold where nothing was clamped. The test should check that the intervals are unchanged. It should also check that the last tick equals the reading's last_tick and that consecutive tick differences equal each frame's interval for the existing rows.